Battle scripts can only find a unit through the cell under the cursor. A unit's figure is drawn as an upright billboard that stands well above its own cell, so the pointer often rests on a figure while the cell beneath it is empty or belongs to a different unit. Scripts need a way to ask which unit's figure is under the pointer, as a `battle.GetPointerUnit()` call. It should give the nearer unit when figures overlap and null over bare ground or sky. Without it, clicking or hovering on a figure picks the wrong unit or none.

Today `QmBattle::Update` passes the pointer to the camera, gives the field only the camera's view, and then discards the pointer. The only unit pick goes through the field's `PickCell` and the cursor cell, which is what `GetCursorUnit` reads. `QmUnit::Draw` builds the billboard's model matrix inline: it offsets toward the eye, applies the camera yaw and half the pitch, then the lift. Nothing outside drawing can reproduce where a figure lands on screen. So the root problem is that no screen-space footprint of a figure exists, and the pointer is not kept.

My plan is to move the model-matrix construction out of `Draw` into a `BillboardModel` helper, so a hit test uses exactly the transform the renderer uses and the two cannot drift apart. `CoversWindowPoint` then projects the body quad's corners with `camera.WorldToScreen`, halving the x extent because the frame's sides are mostly clear and can sit over a unit behind. It tests the point against the four edges with a same-side cross-product test, which is enough for a convex quad. I could read back pixels or sample texture alpha instead, but that ties picking to rendering and GL state; the geometric test is cheap and deterministic. If any corner fails to project, I treat the unit as not covering the point. The battle stores the pointer with y down from the top. `UnitUnderPointer` flips y using `GetScreenHeight()`, keeps the covering unit with the smallest `depth` (probably nearest to the eye), and returns null when none covers.

Beyond that, the script binding needs a `GetPointerUnit` row, so the battle class goes from 53 to 54 rows and the static_assert must follow. The header needs a `Mat4` forward declaration.

Tests should pin two things. First, the exact footprint: in the billboard test, where the drawn frame's pixels are already known, points at 128 ± 13 fall inside and points at 145, 111, 66 and 131 fall outside, which matches a middle half of about ±14.75 pixels. Second, the script result through `Update`: with the pointer 20 pixels above c, a unit far behind leaves c picked. A unit a fraction of a cell nearer the eye wins, one a fraction behind loses to c, and a point far off in the sky gives null.